The ShownVehicle helper that tests, fuzz targets and the benchmark use to act like the editor window no longer drives the data the way the window does. It calls the line-level handling and definition loads and updates, looking the line up again from the key on every keystroke, while the window works on a vehicle's row in the list. As a result the tests can pass while the window's real path goes untested. The helper should show and edit a vehicle through the same calls the window makes, with the same field texts and change counts as now.

Today `show(key)` calls `LoadVehic(FindLine(key))` for the 32 handling values and `LoadIDE(FindIDELine(key))` for the rim and wheel size. It keeps separate storage for the values and the two wheel fields. Typing a value calls `UpdateVehic` on the line found again from `m_key`. Typing a wheel field checks `canEncode`, then `writeWheels` re-encodes both wheel texts and calls `UpdateIDE`. `showRow` only turns the row back into a key. The window, by contrast, shows a vehicle by row (`ShowVehicle`) and writes a field by row and column (`SetValue`). The helper exercises a path the window never takes, and that path is going away from GameData's public interface.

My plan is to resolve a row first and then do everything through it. `show(key)` picks the first vehicle whose key equals the given one. If none does, it picks the first whose key finds the same handling line, because the lookups ignore case and a key typed in another case should still show that vehicle. When `FindLine` gives nothing, the second search is skipped. `showRow` passes its row straight through with that row's key. A shared `showAt` stores the key and row, calls `ShowVehicle` when the row is valid, and fills every column from `Value(row, column)`. Comparing each decoded text with what the field held keeps the change counters meaningful. When there is no row, the texts become empty, which is the existing "key without a line clears the fields" rule.

I thought about mapping a key straight to the handling line and definition line as before, then finding a row for each. That would keep two lookups in step with each other, which the window never does. One row, with GameData deciding which lines that row touches, is simpler and matches the window.

For edits, value fields and wheel fields now go through one `setText(column, text)`. It rejects text the code page cannot hold without changing anything. It returns true and writes nothing when the text is unchanged. Otherwise it stores the text, bumps the right counter and calls `SetValue` only when a row is shown. The counters stay split: a small `changes(column)` picks `wheelChanges` for wheel columns via `VehicleColumn::isWheel` and `valueChanges` otherwise. The texts live in one array sized `VehicleColumn::Count`, and `values()` returns its first `HandlingLine::ValueCount` entries. That assumes the value columns come first and the wheel columns after them, which I still need to confirm in VehicleColumn. The `valueText` and `setValueText` range checks keep the same `qFatal` message but are written inline, since the anonymous helper has no other use.

Elsewhere the header changes: the class comment describes the calls now made, `rimText` and `wheelSizeText` read from the array, and the old members give way to `m_row` and `m_texts`. GameData loses the shown-line state and the public `LoadVehic`, `UpdateVehic`, `LoadIDE` and `UpdateIDE` declarations. Any other caller of those still needs a look.

Tests should pin down several things:
- Showing by key and showing that key's row give identical `values()`, rim and wheel size.
- A key that differs only in case shows the vehicle whose line it finds.
- With duplicate keys, the first entry is the one shown.
- An unknown key clears every field, and later typing changes only the texts, writing nothing to the data.
- Unencodable text returns false with no counter change.
- Retyping the current text writes nothing.
- Wheel edits count in `wheelChanges` and value edits in `valueChanges`.